Writing a file by replacing it atomically is done in three places, and each copy behaves a bit differently. The encrypted model cache uses its own temporary name and never sets a file mode explicitly. The other two copies set 0644 but do not flush the folder after the rename. I want one shared behaviour everywhere, with a mode chosen by the caller and the folder flushed, so cache entries and other files are replaced the same, dependable way.

Today `saveJsonText` calls a local `replaceFile`. It creates ".model-save-XXXXXX" with `mkostemp`, writes and fsyncs it, closes it, renames it over the entry, and then fsyncs the folder on a best-effort basis. It never calls `fchmod`, so the entry keeps whatever mode `mkostemp` gives it. Elsewhere, `EVTCORWriteFileAtomically` and another `replaceFile` repeat the same steps with a ".<name>.XXXXXX" template and an explicit 0644, but they skip the folder fsync. I am moving all of this into a shared `platform::replaceFileAtomically(path, bytes, mode)` that does the write, flush, chmod and rename, flushes the folder, unlinks the temporary on failure and leaves errno set. I am not picking one of the existing copies as the model, because each is missing a step another has.

For the model cache I pass 0600 explicitly, since the entries are private. The temporary name now follows the shared ".<name>.XXXXXX" pattern. It still starts with a dot, so it should never be taken for an entry, though whatever scans the cache directory probably needs a look to confirm it does not rely on the old fixed prefix. Failure here is only logged, and that logging stays as it is. The other two callers now report errno from the helper. A test should check four things: a saved entry reads back and decrypts, its mode is 0600, a failed write leaves no dot-file behind, and an existing entry is either left intact or fully replaced.